Several sources no longer match the project's formatter style. Some lines in the sshd test helpers run past the column limit, while others, including calls in the file-transfer code, are wrapped although they would fit on one line. Running the formatter over these files therefore produces changes. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The test helper has a few statements that are wrapped by hand. In GiveToLogin, the chown result goes into a [[maybe_unused]] local inside an if. In the tmpfs mount helper, the options string is built with a continuation aligned under the opening quote, and the AError assignment sits on one line that is too long. The transfer code shows the same pattern: Fail, Drive, libssh2_scp_send64 and StrFormat calls are split at points the formatter does not choose. The likely cause is that these edits went in without the formatter being run.

I will run the formatter over these files rather than adjust lines by hand, so the result is stable when the formatter runs again. One output looks odd: the formatter moves [[maybe_unused]] to the end of the if line. The tokens and their order stay the same, so the attribute still applies to the declaration of rc, and the chown return value is still ignored on purpose. I could rewrite that statement in another form, but that would change code, not just layout, so I leave it alone. Nothing else needs to change. The existing tests should pass unchanged, and the one real check is that running the formatter again produces no further changes.